The audio engine's start routine registers only the WAV decoder. The media-file decoder and the DirectSound and WASAPI output drivers never register, so playback can't use them. Stopping and then restarting the engine should also leave the registry in a clean, consistent order.

Right now StartAudioEngine starts the sync manager and registers only the WAV decoder. There is already a comment saying decoders and protocols go in the order the player tries them, followed by the output drivers with the sound-card driver first, but only one decoder registration is there. I'm adding the media decoder ahead of WAV, then DirectSound, then WASAPI, each through its own header. I'm treating DirectSound as the sound-card driver the comment means, and I should confirm that. I'm keeping registration as explicit calls in this one function rather than having each class register itself, so the order stays visible in one place.

StopAudioEngine clears the Started flag. As far as this file shows, though, nothing ever empties AudioRegistry, so a stop followed by a start would probably register every class a second time. I'll clear the registry on stop, so that each restart rebuilds it in the same order. I still need to check that AudioRegistry() offers a Clear that fits this use. A test should pin the registration order after one start, and again after a stop and a second start, with no duplicate entries.